Building a test bitmap description takes many lines of field-by-field assignment in the seed generator. A convenient helper for this already exists, but only privately inside one test file. One shared way to describe a bitmap is wanted, so that seed and test code stay short and consistent.

The test file defines a free function `bmp(w, h, bits, compression = Rgb, header = 40, topDown = false)` that fills a `Bmp` and returns it. The seed builder `bitmapSeeds()` cannot reach it, so it declares a `Bmp` and sets `w`, `h`, `bits`, `header`, `topDown` or `compression` one by one for each family of seeds. I want a single definition next to `struct Bmp` in the `picturemaker` header, marked inline because it lives in a header. The test then pulls it in with `using picturemaker::bmp` and keeps its call sites unchanged. Giving `Bmp` default member initialisers plus a constructor would also work, but it changes the aggregate, and every existing `Bmp b;` use would need a look.

Defaults matter here. The old seed loops leave `compression` or `header` at whatever `Bmp`'s own defaults are. The helper passes `Rgb` and `40` explicitly, so I need to check that those match the struct defaults. Otherwise the generated seeds change. The Bitfields seeds still set `masks` afterward, and `masked()` in the test probably builds on `bmp` too. A test should confirm that the seeds match byte for byte and that the existing read tests still pass.